MBTR descriptor computation fills and then writes its output rows without first checking whether the memory it is about to need is actually available. For global descriptors (not local, not k1), it also keeps per-thread partial-sum buffers the width of a row, and more of them when a large structure is split into chunks across the team. A big batch can therefore exhaust memory partway through instead of failing cleanly. We want the computation to be refused up front with a clear error, before any row is touched, whenever the output rows together with those partial sums would not fit.

Right now compute_mbtr_descriptors works out columns and rows, zero-fills the output and resets the control, and only later resolves the team size and allocates per-thread MbtrScratch. Nothing checks memory before that. The rows alone are 8 × rows × columns bytes. For global rows the chunk sums from core/chunk_sums.hpp add more, so the rows may fit on their own and the partial sums on their own, but not the two together. Local rows and k1 rows are summed in place and add nothing. I will call require_memory from core/memory_limits.hpp once, with the combined byte count and a message naming both the rows and their partial sums. It has to come before std::fill so that nothing is written if the call refuses.

To size the partial sums I will add a helper, mbtr_partial_sum_bytes. It returns zero for local, for k1 and for an empty batch. Otherwise it finds the largest chunk count that atom_chunks gives over each structure's atom count (offsets[s+1] − offsets[s]), with kSizeMessage. It takes the row stride from atom_chunks(0, columns, …).stride and returns 8 × stride × ((min(team, n_structures) − 1) + chunks). The reasoning: each thread that runs structures alone holds one row-wide buffer. When the team takes a single structure, that structure needs one buffer per chunk, and thread 0's scratch serves both roles, so counting the widest chunk count once covers it. Since the estimate depends on team, I move the resolve_thread_count(0) call above the check and leave only one copy, later used for scratch and the loop options. Clamping to n_structures keeps a small batch from counting threads that never run.

Tests should check that a global, non-k1 batch is refused when the limit sits between the row bytes and rows plus partial sums, and that the output buffer is left untouched when that happens. They should also check that local and k1 runs need only the row bytes. The estimate's behaviour with one structure versus many is worth pinning too. I still need to confirm how require_memory learns its limit, so that tests can set it.